The on/off switch buttons in the dialog pane do not reliably take their two colours from the window they sit in. A window with its own palette should see its own "off" (light) and "on" (menu) colours on the switch, and flipping a switch back and forth must always land on the same two colours, with no drift after a few toggles. Separately, the pane exposes a public static helper for inserting break points into long runs. It only copies what the pane already does. It should go, with the break-point behaviour checked through what the pane actually shows.

Today `ToggleButton::menuColour` and `ToggleButton::highlightColour` take a palette, and callers pass a freshly built `QPalette()`. That is the application default, not the palette of the window holding the button. A window that sets its own Window and Light colours therefore does not get them on its switches. The colour is probably also worked out from the button's own palette after earlier switches have already changed it, which would explain colours creeping on each toggle. I want the colours to come from the window's palette, computed fresh each time, so the on and off states are a fixed pair.

I am keeping the palette parameter so callers and tests can ask what colour a given palette yields. I am also making a no-argument form usable, which the existing fixture test switches to. The new test builds a plain `QWidget` with custom Window and Light colours and puts a `ToggleButton` on it. It checks that `backColour()` starts as `highlightColour(palette)`. Then it switches it on and off with `setOn` three times and compares each state against `menuColour(palette)` and `highlightColour(palette)`. That pins down both that the colours follow the window and that they stay stable.

`DialogPane::breakLongRuns` is a public static that rebuilds a string from `breakOffsets`. The pane puts the same break points into the document itself, so keeping both means two versions of one rule. I am dropping the helper and moving its description onto `kBreakPoint`, which now states that one goes after every `kLongRun` characters holding no space. The `longRunsGetBreakPoints` test then runs each sample through `clearDialog` and `UpdateDialog` and reads the fixture text back. The edge cases stay the same. A normal line is untouched. A run of exactly `kLongRun` gets no break, and two more characters get one break. Two long runs split by a space get none. A run of ten times `kLongRun` plus three gets exactly ten breaks, and removing them restores the original. The comment on `endCursor` also needs rewording, since it should explain why lines go through their own cursor rather than `QTextEdit::append`.

While in the pane I am simplifying the `m_names` lambda so it only checks `m_chat`. That relies on `participants()` never being null when a chat exists, which still needs a look before I rely on it.